A sync connection can only bound each frame separately, so a phone that trickles frames just inside the per-frame timeout can hold a sync run open indefinitely. The channel needs an optional overall deadline that no frame wait may exceed, so a whole run can be time-limited.

Today send_raw_frame and recv_raw_frame both pass FrameClock::now() + frame_timeout_ as the deadline to send_frame and recv_frame. Every frame gets a fresh window, and nothing caps the total. The exchange layer wants one run-wide deadline that grows as entries and file sizes are announced. The simplest hook is to let the channel hold an optional time_point and have each frame wait until whichever is earlier, the per-frame limit or the overall deadline. I put that choice in a small private helper so send and recv can't drift apart. Polling the overall deadline between frames from the caller would not work, because a single blocked recv could still run past it.

When no deadline is set, behaviour must stay exactly as it is now. When the deadline has already passed, the computed time is in the past. I expect send_frame and recv_frame to fail at once, and the existing catch marks the channel broken. The header needs std::optional and mobile/frame.h for FrameClock, plus a setter and getter. Tests should pin three things: with no deadline the per-frame timeout still governs; a deadline shorter than the frame timeout makes recv fail at the deadline and leaves the channel broken; and clearing the deadline restores the old timing.